At log-in, the service's reply to the user-rights request decides whether the user gets full rights. Today a reply that is not really an answer of the service can still grant them: a body like "SOMETHING=else" currently yields full rights. An HTML sign-in page served with status 200, junk, or an absurdly large body should not be treated as permission either. Such a reply should count as a failed log-in with restricted rights. The user should see the usual "Unable to connect the server" error naming the operation's URL and saying what came back, so they can diagnose it.

The rights check reads fields such as API_RESULT and USER_AUTH out of the reply, and the parsing is lenient. The current table in TheServiceDecides pins that leniency: "SOMETHING=else" yields full rights and a completely empty reply restricts. In practice a non-empty reply with none of the expected fields falls through to the permissive answer. A captive portal or proxy that returns a sign-in page with status 200 looks like a successful request, and the user is promoted. The root cause is that nothing decides whether the body is an answer of the service at all before its fields are interpreted.

I want that decision made once, ahead of interpretation, and shared. The upload (setProjectInfo) and category update (updateCategoryList) need the same verdict with the same wording, and the upload also has to bound a reply that trickles in. A special case in the rights parser would leave those paths inconsistent. A rejected body becomes a request failure, so it reaches the user the way a failed connection does. For log-in that is "Unable to connect the server, please double check the URL.\n", then the operation URL, ": ", and a cause. Causes I need to produce: "the reply is empty"; "the reply is no answer of the service (N characters): " followed by the quoted text, with line breaks shown as spaces so an HTML page stays readable; "the reply is larger than 2097152 bytes"; and, for a well-formed reply carrying an oversized value, "field NOTE holds 100000 characters". The message kind is Error and exactly one text is shown.

Edge cases matter in both directions. A genuine answer whose result code is the service's own, such as API_RESULT=2 with USER_AUTH=1, must still count as an answer; the table pins it to full rights, so the check judges form, not the code's value. A rejected reply must also take away rights granted earlier in the session, not leave them in place. The size limit has to cut off a 10 MB body without loading it whole. The field-length limit must not reject ordinary replies.

For tests, the TheServiceDecides table keeps only real answers, and the junk and empty cases move into a new test. For each bad reply, it first logs in normally and asserts full rights. It then queues the bad reply, logs in again, and checks three things: rights are restricted, one Error message appears with the expected prefix, and the message contains the cause.